When an encoder refuses the settings it is given, the transcode fails with only the generic "Error while opening codec for output stream #0.0 - maybe incorrect parameters such as bit_rate, rate, width or height" text. The real reason appears only in the library's log, and a quiet log level hides it. The user should learn from the error itself what was refused and what would be accepted. Examples are a sample rate outside an MP3 encoder's list, a rate above what Windows Media Audio allows, an MP2 bit rate not in its table, or too many channels. The reason should follow the long message in parentheses. A failed task must also not leave its reason behind for the next task.

Today a refused encoder open ends in the fixed message about bit_rate, rate, width or height. That message names every possible cause and so says nothing about the real one. The library does state its reason, but only in its log. A converter run at llQuiet therefore reports nothing useful.

For limits the encoders are known to have, I want the preparation step to name the problem before it opens the codec. It gives what was asked and what the encoder takes, in parentheses after the long message. I prefer this to only capturing the log. The table can quote the whole accepted set, for example MP3's list of sample rates, and it does not depend on the log level. Some refusals still won't be anticipated, such as a wmav2 bit rate of 128 bits a second. For those, the library's own logged reason should still be carried into the end report. The converter test expects "bitrate too low" there even when quiet. That captured reason has to be cleared per task, so the following task does not inherit it.

Edge cases matter in the wording. MP2's allowed bit rates depend on the sample rate. At 44100 Hz the list runs 32 to 384 Kbps, and at 22050 Hz it runs 8 to 160 Kbps. So 40 Kbps is refused at the full rate because it falls between table entries, while 192 Kbps is refused at the half rate because it lies beyond the half-rate table. The message must print the rate it checked against. wmav2 has only an upper bound of 48000 Hz, so it needs its own "up to" phrasing. Channel counts are phrased as "1 or 2 channels only, not 6".

In this file I'll add one table-driven test covering these five cases. Each case resets options, opens the tone WAV, applies the options and creates the output. It then asserts the exact full string and checks with ExpectNothingLeft that the failed open leaves nothing behind. The exact strings pin down the punctuation, the "or" before the last item, and the Kbps versus Hz units.